The Btrfs fuzz target only ever parses the volume in Standard mode. A Deep parse is now becoming available. It searches metadata that no live tree uses for removed names, inodes and extents, and that path gets no fuzz coverage. The fuzzer should run every parse mode over the same mutated input, listing and extracting entries each time. Deep mode reads older, possibly stale or damaged nodes, so it is exactly the code most likely to misbehave on hostile images.

Right now the fuzz entry point patches checksums on the mutated blocks. It then builds one BtrfsFileSystem, parses it with ParseMode::Standard and returns early if that fails. Otherwise it walks the tree, calling displayText on every entry and extracting up to 64 non-folder entries into a memfd it truncates before each write. The new deep-mode work in the filesystem is never reached this way. That work covers collecting live nodes and live extents, searching older nodes, and tracking old inodes and deleted links.

I'll loop over Standard and Deep, building a fresh BtrfsFileSystem and Progress on each pass, because parse state such as deep_, liveNodes_ and oldExtents_ lives in the object. A failed parse should move on to the next mode instead of returning. Otherwise a volume that Standard rejects would never reach Deep. I'll create the memfd once before the loop and close it once after. The extracted counter resets inside the loop, so each mode gets its own budget of 64 extractions. Calling the fuzz entry twice with different modes would also work, but looping keeps one checksum-fixing pass over the shared source.

The same source is reused, so the first parse must not mutate source. Since the fix-up is done beforehand and only read after, that holds as long as the filesystem treats the view as read-only, which I still need to confirm. Useful seeds for this target are images whose old leaves hold deleted entries, so Deep mode actually produces extra entries to display and extract.